The camera player still builds on the old battle engine class and its separate camera-functions header. Every other script-owning actor is being moved to the battle core, so the camera should too. Otherwise it pulls in stale headers and keeps a hand-made upcast to the script base just to load its scripts.

Right now CameraPlayer::setup takes a reference to the old Engine returned by engine(). It registers the camera natives through the dedicated camera-functions header. Then it upcasts to ::Engine* by hand so it can pass that pointer as the script owner to loadFromDirectory. The guide, brain, stage and player are all moving to the Battle type from the core headers. registerCameraFunctions now takes a Battle& and is declared with the other register functions in the core environments header. So the camera is left as the odd one out, and its old includes probably no longer match the declarations.

I'll switch the includes to the core battle and environments headers, hold the owner as Battle&, and pass owner.scriptOwner() instead of a local upcast pointer. Using scriptOwner() keeps the base-class conversion in one place rather than repeating it at every call site. The random seeding and the VM setup stay as they are. I still need to check that engine() on the camera returns a Battle*. A test should confirm the camera script loads and that its natives can resolve the battle from the VM.